After a save or delete in the stamps window, the list's selection is meant to stay where it stood, or move to the row that took a deleted row's place. That placement is unreliable. The selection should instead land on a predictable row: the saved stamp if it is listed, otherwise the first row.

Today RefreshList with reGet false and ActionMode Saved or Deleted updates only the rows the write touched, without reading the list again. The documented promise is that it stands on the saved stamp when that stamp is listed. Otherwise it stays where it stood, and after a delete it moves to the row that took the deleted one's place, all at the same scroll. Keeping "where it stood" or finding the successor row depends on positions that the row-level update has just shifted, so the selection can end up somewhere arbitrary. I will simplify the rule. When the saved stamp is listed, select it and keep the scroll. When it is not listed, or after any delete, select the first row.

The edge cases are a saved stamp that the list's filter excludes, a delete of the last remaining row (probably leaving nothing selected), and an empty list. The implementation of RefreshList and any callers that rely on the old successor-row behaviour still need a look. A test should delete a middle row and expect the first row selected, save a listed stamp and expect it selected at an unchanged scroll, and save an unlisted stamp and expect the first row selected.